Alt-V, Alt-E, Alt-W and Alt-X on selected files only give the rejection beep. They should run the configured viewer, editor or word processor, or a typed command, on each selected file in turn. There should also be an Alt-H form that runs the configured hex editor on each selected file the same way.

The command table in this header has no entry for Alt-H. The selected-files program forms go through selectedFilesProgram, which only beeps and continues the loop. The selected-files loop now has its own table of operations, so the viewer, editor, hex editor and word processor (operations 5, 6, 9, 16) and the per-file command (7) can become preparation, per-file and finish steps there. Alt-H needs its own command id so that the table can route it. I am pinning CmdHexEditorSelected to key::alt('H') and adding a static_assert that it equals 2083, the same way the neighbouring Alt codes are checked. That way a change to the key encoding cannot quietly move it.

The ordering of the declarations does not matter, but the value does. A test should assert that Alt-H maps to 2083. It should also check that Alt-H with an empty hex editor setting beeps, and that with a configured one the program runs once per selected file. The routing entry in the command table still needs a look.